Decoding a message costs too much time for what it does, and this shows most on ordinary messages of a few kilobytes that hold thousands of small items: nulls, numbers, short or empty strings, and dictionary entries. Each of these is handled on a path that does more work per item than it needs to, both when decoding and when the decoded message is deleted piece by piece. I want decoding and leaf release to be measurably cheaper per item. Accepted and rejected input, depth limits, string handling and ownership of the decoded nodes must stay exactly as they are today.

Today `decode_item` carries everything inline. That includes the string branch, which calls `read_text` and then copies the text either into the block or through `newText` for a root that has no block of its own. It also includes the list and dictionary branch with its depth check and recursion. The items decoded most often, nulls and numbers, pay for the size of that function on every call. In `decode_dictionary_entries` each entry takes two separate cuts, `cut.record()` and then `cut.node()`. Each cut goes through `take`, which checks `block_`, reads `room` and `end`, and writes `room` through the `Block` header in memory.

So the cost comes from three places. The hot dispatcher is large. Every allocation goes through the block header. Each dictionary entry needs two allocations. I'll move the string branch and the container branch out into their own noinline functions, so `decode_item` shrinks to the switch and the scalar cases. The depth check against `MOJO_MAX_DEPTH` moves with the container code unchanged, and so does the rule that root strings go through `newText`. I considered only marking the function hot or reordering the cases. That would leave the large body in place, and splitting it is the direct fix.

For allocation, the cursor (`room_`, `end_`, `nextChunkSize_`) moves from `Block` into `BlockCutter` itself. The fast path of `take` then touches only the cutter, with no null test on `block_`. A fresh cutter starts with both fields at zero. That forces `takeFromNewChunk` on the first request, because every size passed in is non-zero: text always asks for at least one byte. I'm adding `taken < room_` as a guard against the rounding wrapping around. `takeFromNewChunk` merges its two branches. The first chunk still sizes itself from the input length, and every chunk doubles `nextChunkSize_` up to `kLargestChunk`. The chunk list in `Block` stays where it is, because freeing the block needs it. A new `pair()` cut lays out the tag, the node and its `mojo_pair_value` in one piece and bumps `holds` once for the node, as `node()` does. `record()` goes away.

Empty strings deserve care. `read_text` now skips `memchr` when the count is zero, and `text()` skips `memcpy` for zero length. This avoids a call, and it avoids passing a length of zero through those calls at all. The NUL-inside-text rejection is unchanged for non-empty text.

`release_decoded_leaf` gets simpler. A new `is_decoded_leaf` predicate covers non-container, non-pair nodes that live in a block. A pair is released only when it lives in a block and its value passes that predicate, and then the value and the pair are both released. One behaviour shifts: the null check is now inside the predicate, not at the top of `release_decoded_leaf`. Every caller of `release_decoded_leaf` still needs a look to confirm that it never passes null. Otherwise the check has to go back at the top.

Tests should cover several cases. Round-trip empty strings and empty keys, both as the root and inside containers. Reject a string with an embedded NUL. Decode nesting exactly at and one past `MOJO_MAX_DEPTH`. Decode dictionaries large enough to cross several chunk boundaries, and check every name and value. Delete entries whose values are leaves and entries whose values are lists or dictionaries. Run all of it under the sanitizers, so the poisoning of unused chunk space still catches stray reads.